Every screenshot demo program builds its own main window on a fresh database in a temporary data folder. Each one repeats the same options setup and the same early exit when startup ends. I want that startup in one shared place, so the demos stay consistent and adding a new demo takes less boilerplate.

Today each demo's main fills a TMainFormOptions, sets dataFolder to the QTemporaryDir path, and constructs a TFormMain on the stack. If Terminating() reports that startup ended, it returns 1. That block repeats word for word in at least five demos. The shared demo header already gathers common helpers like DemoScreenshot, so a helper there that returns the window fits well. TFormMain is a QWidget and cannot be returned by value, and a failed start needs to be expressed somehow. So the helper returns a std::unique_ptr and gives back null when Terminating() is true.

The header now needs ui/MainForm.h and <memory>. Each demo checks for null and returns 1, as before. It then binds a TFormMain reference to the pointer so the rest of its code stays unchanged. The pointer is declared after the QTemporaryDir, so the window is still destroyed before the folder goes away. A check should confirm that every demo still exits with 1 when startup ends, and still shows its window otherwise.